Several API test suites each keep their own copy of the Amazon settlement report header. Each suite also hand-builds settlement import entries and repeats the same loop that imports files and reports failures. This boilerplate should be shared test support, so new suites stay short and consistent.

Right now the period-detail, ledger and receivable suites each declare their own kReportHeader. Every settlement entry is a brace-initialised ImportFile with "amazon_settlement", the file name, the header plus the rows, "amazon" and the store. Each SetUp then loops over the files, calls import_file and asserts ok() with the file name and why(). The testing helpers already hold import_file, so that is the natural place for two small helpers. One builds a settlement ImportFile from a name, the rows and the store, prefixing kSettlementReportHeader. The other imports a vector of files and returns an empty string on success, or "file_name: why" for the first failure.

I return a string rather than asserting inside the helper. gtest's ASSERT_* only returns from the current function, and it can't be used in a non-void helper. A string lets callers write ASSERT_EQ(..., "") and still see the failing file. The helper stops at the first failure, as the ASSERT in the old loop did. The header constant needs declaring in the shared header, and the suites drop their local copies.